The interception tests repeat themselves. Each table row in the goal-line and path-blocking tests carries a callee column that only restates what its case line already says: "move along ..." always leads to the along-the-line skill, and everything else leads to dashToPosition. Each loop also re-implements the same trace-ordering check by hand. The close-interception test asserts some things twice and has a redundant out-of-range row. I want these tests shorter and easier to extend, with the same behaviour still checked. In particular, the defendGoalLine trace should be checked to end with its exit line.

Today DefendingTheGoalLine and BlockingThePath each declare a multi-line Case struct with a caseLine and a callee. In each loop they pull trace.text(), find the case line followed by a newline, and require it before the first occurrence of the callee. Then they call expectCall. The callee is fully determined by the case line. Rows whose line starts with "move along" use ALONG and all others use DASH. So that column is redundant and a chance for a mismatched row. I will add a fixture helper, expectMove(caseLine, at, rest). It picks the callee from the first ten characters of the case line, asserts the line appears and comes before that callee, and then delegates to expectCall. Both loops then collapse to one call, and the callee column disappears from both tables.

For defendGoalLine I also want to restate how entry and exit are checked. The old code demanded entry < line < callee < exit, with exit not npos. After expectMove covers line-before-callee, I still need the entry line, with its integer dDist, to come before the case line. The exit check becomes stricter: the trace must end with "end " + sig + "\n", meaning rfind of it equals the text size minus its length. That pins that nothing is traced after the function returns, which the old ordering check did not.

The body column in DefendingTheGoalLine was 0 on every row except the two "move along" ones, which used 90. I will face the agent to +y on every row and note why: the facing decides the direction along the line when the ball is level with the point. The dash rows' rest strings ("20, 0, 0", "20, 1, 0", "1, 0, 0", "1, 1, 0") should not depend on the body, since they come from the ball and the defended point. Still, I need to run the tests to confirm that every expectation holds with body 90. BlockingThePath keeps its body column, because its two "move along" rows differ in facing (0 and -90) and the rest strings carry that sign.

In CloseInterceptionPlans, the separate check that an empty command means CMD_NONE is dropped. Comparing str() with "" already covers it, assuming str() of CMD_NONE is empty, as the table comment says. The row at 9.24 with no seen distance only repeated the 9.238 boundary, so I remove it. The comment now says that 9.238 itself is too far. With it gone, the out-of-reach condition no longer needs its ball x > 9.2 clause. Only rows with a seen distance and an empty command must trace the entry line alone. Every other row must merely start with the entry line, so the entry check moves into an if/else instead of running unconditionally.

BlockingThePath's assertion that no blockPath frame is traced becomes EXPECT_FALSE(trace.has(...)). That is the same assertion in the fixture's own vocabulary. The remaining struct declarations in this file, for the Newton clipping and outer-position tables, get folded onto one line to match the other tables. The dribble, kick and skill test files are getting similar tidying, so the style stays consistent.

The tests should still pin the order of entry, case line and movement call, the exact point and argument tail passed to the movement skill, and the trace ending at the exit line. The seen-distance boundary should still give no command and no simulation trace.